On the quick-clean "finished" pages (junk cleaned, photos compressed, photos deleted, photos exported), the success animation looks distorted. It sits in a label that is wider than it is high, and the square animation gets stretched to fill it. It should keep its square shape, be centred in the label, and fit inside it. This also has to hold when the double-size (4K) pictures are in use. A stretched success icon looks broken on a screen meant to reassure the user.

The icon label on the finished view, the QLabel named "label", is 167 by 133, so it is wider than it is high. The success animation is a square QMovie. The stretching probably comes from scaled contents being switched on for that label, or from the movie being scaled to the label's full size. Either way the square gets squashed horizontally. The view builds the same icon for every OneKeyClearPageIndex finished page, so the fix belongs in that shared setup and not in any one page.

My plan is to turn off scaled contents, centre the label's contents, and give the movie a square scaled size that fits the label's height. The other route the code hints at is resizing the label to a square. I won't do that, because the 167 by 133 geometry is part of the page layout and the test pins it. In the normal case the movie draws at 120 by 120. When g_bIsCurrent4k is set, the double-size frames are larger, so the square should be capped at the label's height of 133, not doubled past the label. I still need to check where the 4K flag is read during construction, so that the choice is made while the flag is set.

The test should cover every finished page plus a double-size row. For each it checks the label's size, that hasScaledContents is false, that the alignment is centre, and that the movie is valid. It then checks that the current pixmap is square, fits inside the label, and is exactly 120 or 133 on a side. The test resets g_bIsCurrent4k once the shown view has been exposed so later tests are not affected, and it saves a screenshot for visual checking when one is asked for.